Saving files is done in more than one place, and each place repeats its own atomic-write steps with small differences. The PIN file save does not check the flush, so a full disk can leave an empty or partial file that still counts as saved. Every save should keep the old file on failure and give the user one clear message.

Right now TextFile::WriteLines opens a QSaveFile, writes, checks the write size and the flush, commits, and then fsyncs the parent folder through its own SyncFolder, which calls open/fsync/close directly. PinStore::setPin repeats most of that but skips the flush check, sets permissions only after the commit, and borrows TextFile::SyncFolder. Error text is whatever QSaveFile::errorString gives, so the messages differ from caller to caller. I will move all of this into one shared AtomicFile helper. It will have a static Write that takes optional permissions, checks the flush and the device error before commit, cancels on any failure, syncs the folder after a successful commit, and builds one message saying the original content is unchanged.

WriteLines keeps its early return when the bytes on disk already match, and then hands off to AtomicFile::Write. TextFile::SyncFolder stays as a thin forwarder for callers that may still use it. The fcntl/unistd includes leave this file. A folder-sync failure after the rename does not fail the write, because the new file is already in place. Tests should check three things. An unchanged file is not rewritten. A failed write leaves the old content intact. The returned error holds the path and the reason.